The loader sources, meaning the loader itself, its configuration and the data transfer code, do not follow the project's formatting style. Function braces sit on their own lines. Many lines run past the column limit. Trailing namespace comments have one space before the `//` instead of two. Short switch cases and helpers are packed onto single lines. Include order also differs between files. Every touch produces noisy whitespace churn and fails an automatic format check. These files should be brought into the standard style, with no change to behaviour, so that future reviews show only real edits.

Today the loader code is written in an older, hand-kept style. Every multi-line function definition puts its opening brace on a line of its own: `Loader::main`, `run`, `connect`, `runOnFile`, `batchFinished`, and the `DataTransfer` and `LoaderConfiguration` members. Several statements run well past a 100-column width. Examples are the two `Configuration::parseSize(LoaderOptions[...].defaultValue)` initialisers, the `throw SQLEngine::SQLError(...)` for a missing password, the ternaries in `fileName`, and the `fprintf` calls for imported, exported and batch reports. `getValue` in the configuration writes each case and its return on one line. `hasText` is a one-line function. Namespace-closing comments use a single space before `//`. The include of `KelLoader/LoaderMessages.h` comes after the `Kelvo` headers, and `<strings.h>` comes after `<cstdlib>` and `<cstring>`.

None of this is a bug. The trouble is that the files disagree with what the formatter now produces. Anyone who saves one of these files with format-on-save, or runs the check, gets a large reflow mixed into their real change. The fix is to reformat these files once, on their own, so later changes carry only meaningful lines.

I run the project's formatter over the whole of each file rather than hand-editing the spots I notice. By hand I would miss cases, and the next run would find them anyway. That means accepting the tool's choices even where they look slightly odd. One example is the terminating `{nullptr, ...}` sentinel row in `LoaderOptions`, which gets an extra indent because it follows the `KELLOADER_OPTIONS` macro expansion and `#undef`. Another is the `runExport` call, where the formatter breaks after `runOnFile(` and indents the whole lambda body one more level. I could fence these regions off from formatting. But keeping exceptions to a minimum is the point of the exercise, and the result still reads clearly.

The include reordering needs the most care, because it is the one part that can change what compiles. `KelLoader/LoaderMessages.h` now sorts ahead of `Kelvo/Connection.h`, since an uppercase `L` sorts before a lowercase `v`. In the configuration source, `<strings.h>` moves ahead of the C++ standard headers, probably because the formatter groups `.h` system headers first. Both moves are only harmless if each header is self-contained. If `LoaderMessages.h` quietly relies on something a `Kelvo` header used to pull in first, the build will tell me. In that case the right fix is an include inside that header, not a different order here.

Everything else is whitespace and line breaks. Argument order, the `fprintf` format arguments, and the conditions such as `stream != reportStream`, `rows % rowLimit == 0` and `open && open != standard` all stay the same. I'll read the rewrapped calls once, since a format string and its arguments now span lines. The `DataTransfer` header changes along with the sources: the `Listener::batchFinished` and `bindField` declarations are rewrapped, and the `Kelvo` namespace gains a closing comment. Other loader files may need the same pass, and I still need to look for them.

No behaviour changes, so no new unit test is called for. What needs pinning down is a clean build of all touched translation units and an unchanged existing loader and data-transfer test run. Running the formatter's check mode over these files should report nothing left to change, and a second formatter run should be a no-op.